The profile test checks behaviour that the INI store's own tests already cover: missing sections, missing keys and case-insensitive names. Trim it to what is particular to profile reading, so each behaviour is pinned in one place and one change doesn't break two suites.

Right now the Profile test reads from a missing file and gets the default. It then writes a file and checks three things: a missing section "user" gives the default, a missing key "other" gives the default, and "Settings"/"NUMBER" resolves to 5. After that it checks that a rewrite by another program is noticed and that a 300-byte value reads back truncated. The section, key and case checks only exercise the INI parsing under ProfileRead, and the store's INI tests probably already cover them. I'd still confirm that before dropping them. Related tests elsewhere are being trimmed the same way: the PCM reader test's seek cases move to the codec round trips.

I'll keep the missing-file default, because that belongs to the profile layer. In place of the three removed reads I'll add one plain read of "settings"/"number" that expects "5". That pins the first file contents before the rewrite to 22, so the "change is noticed" part still compares two real reads. I'll rename the test to match and add a comment saying where the removed cases live.